Pasting into a filtered line edit does nothing when the clipboard holds only line breaks or characters the handler rejects. The selected text stays put, while a normal paste would replace it. Pasting non-empty clipboard content should always replace the selection, even if nothing survives filtering.

Right now KeyFilter::Paste walks the clipboard text and drops control characters below 0x20. It passes each remaining character through handler(StationChar(c)) and keeps it only if the result is non-zero. It then calls edit_->insert only when the filtered string is non-empty. So when everything is filtered out, the selection survives, which is not how a paste behaves. The simple fix is to always call insert, since inserting an empty string over a selection deletes it. But a truly empty clipboard should still leave the field alone, because a plain paste of nothing should not wipe the selection. So I read the clipboard once into a local, return early if it is empty, and otherwise insert the filtered result unconditionally.

Tests should cover three cases. First, a selection with a clipboard of only a newline or rejected characters ends up deleted. Second, a selection with an empty clipboard stays intact. Third, normal filtered pastes still insert as before.